The test helper that mounts the fault-injecting filesystem starts its server with its own hand-written exec call. Every other spawned program goes through the shared argument builder. Under cross-architecture runs such as qemu-user, this one launch may fail or behave differently. It should start the same way as the rest.

Right now `failing_mount` forks and, in the child, builds the offset string with `std::to_string`, redirects stderr to the log with `freopen`, and calls `execl` on `FAILING_FS_BINARY` with the backing path, the offset and the mount point. The terminal runner already builds its argv through `exec_arguments(held, program, arguments)`. That helper probably carries whatever the project needs for emulated runs, so this path bypasses it. I'll build `held` and `argv` through `exec_arguments` before the `fork`, and have the child call `execv(argv[0], argv.data())`. Using `argv[0]` rather than `FAILING_FS_BINARY` matters in case the builder puts a different program first.

Building the strings before forking also removes the allocation in the child. Only `freopen` and the exec remain after the fork. The `_exit(126)` and `_exit(127)` codes stay as they are. I should check that `held` outlives the fork, which it does as a local of the constructor. A test should pin down that a mount comes up within the existing 10-second deadline, both natively and under emulation.